The form state still carries designer control names such as Memo1 and SpeedButton11, so code that reads the memo text or switches tilt off says nothing about its meaning. Its fields should be named for what they hold, so the startup and frame logic reads plainly and is easier to maintain.

In this file, readExchangeForMode stores the imported exchange texts, after applyMemoCapacity, into s.form.Memo1. runStartup clears s.form.SpeedButton11 when the mode is Mode::FrameAll. Both names are leftover widget identifiers. The tests show the wider rename: CheckBox3 becomes continuous, ComboBoxEx2 becomes frameKind, SpinEdit6 becomes lineGap, and so on. Memo1 becomes memoLines and SpeedButton11 becomes tiltOn. I am renaming the fields themselves rather than adding accessor wrappers, because the form is a plain struct and wrappers would keep two names alive.

Behaviour stays the same. The memo still receives the capacity-limited texts. The exchange file is still emptied at once in TextImport. Tilt is still released only in FrameAll. Every reader and writer of these fields has to follow, and so probably do the settings persistence code and the frame-computation code. The startup tests should keep pinning the same values under the new names: the four memo lines in TextImport and in T2, and tiltOn being false in T2.